The super-administrator's "sync all videos" flow is only tested against a listed file that is missing from videos/. The distributor now refuses a file too large to be held whole in memory and sends it to no terminal. Nothing checks that the window treats such a file like an unreadable one. That means it is left out of the send, logged, and named in the warning box beside the missing file, while the readable files still arrive. The test should cover that case and should not need a gigabyte of real disk to do it.

Today the window test's initTestCase lists three chapter videos plus an intro. The first two exist in videos/ and the third is listed but not copied in. syncAllVideoSendsEveryReadableFile expects the open-failure message for chapter3_1.mp4 and expects only the first two files to reach the loopback terminal. The box must be titled "Cảnh báo" and say two videos went to one terminal, with chapter3_1.mp4 under the unreadable heading. After the third file is written, a second sync expects "Thông tin" and three videos.

The distributor now reads each file whole before it sends anything and has an upper bound, VideoDistributor::MAX_FILE_BYTES. Its own tests cover the cases: a read that fails part-way, a file that ends before its size, one that grows while read, and one larger than the bound. Those tests drive the distributor directly with a fake device. What they do not show is that the window, fed through the real server, puts an oversized file in the same "không đọc được tệp" list as a missing one. I want one end-to-end case for that, and the size bound is the one I can produce with a real file on disk.

Writing MAX_FILE_BYTES + 1 real bytes is out of the question in a unit test, because the bound is 1024 MiB. So I list chapter4_1.mp4 without content, open its path with QFile in write mode, and resize it to one byte past the bound. On the filesystems tests normally run on, this gives a sparse file whose reported size is over the limit while it takes almost no disk. That is exactly what the size check looks at. The distributor should refuse it on size before trying to read it, which matches the "larger than 1024 MiB" reason in its own tests. This needs the distributor's header and QFile included. If some filesystem does not support sparse files, the resize would really allocate, which is worth keeping in mind but probably acceptable.

The expected log line is exact: "Error read mp4 file ./videos/chapter4_1.mp4 (larger than 1024 MiB); sent to no terminal". I register it with QTest::ignoreMessage next to the existing regular expression for chapter3_1.mp4, so an unexpected wording fails the test. The fourth path goes into m_order after the third. The first sync still sends only m_order.mid(0, 2), and the box must list both skipped files in order, chapter3_1.mp4 then chapter4_1.mp4, each on its own line after the dash. The count of files sent stays at two.

For the second sync I replace the sparse file with a 4000-byte file through writeVideo, alongside the 3000-byte chapter3_1.mp4. The full m_order is then expected to arrive, and the information box should say four videos went to one terminal. This relies on writeVideo truncating an existing file rather than writing into it at offset zero. I still need to check that helper, because otherwise the file would keep its oversized length. The second sync also shows that a refusal in one run leaves nothing behind that stops the same name being sent once it is fine.

The opening comment of the file changes to say that a listed file too large to be held whole reaches the terminal not at all, like a missing one. The test then pins four things: the exact log reason, that nothing at all (not even an empty file) arrives for the oversized video, the box wording and order for both skipped files, and the four-video success message after the files are fixed.